The test helper that builds stored RAR archives can only produce archives that claim to be made on Unix, with a Unix mode in each file header. It cannot produce archives made on Windows, which carry DOS-style attributes instead. That leaves the extractor's handling of Windows RAR headers untested: folders, read-only files and ordinary files. A test author should be able to mark an entry as made on Windows and get a realistic header for it.

Today `fileBlock` always writes `kHostUnix` as the host byte. It always fills the attribute field with a Unix mode: the directory or regular-file type bits chosen by `e.folder`, ORed with `e.unixMode & 07777`. A reader that branches on the host system therefore only ever gets the Unix path. I want a per-entry switch on `RarEntry`, a `windows` flag that defaults to false, so every existing fixture keeps the same bytes.

When the flag is set, the host byte becomes Windows and the attribute field takes DOS attributes. A folder gets the directory attribute and a file gets the archive attribute, which is what a real Windows packer usually sets. I derive read-only from the existing `unixMode` rather than adding another field: if no write bit in `0222` is set, the read-only attribute is added. That keeps one place to express permissions, and the struct comment should say so. The folder block flag `kFolder` in the header flags stays driven by `e.folder` whatever the host, as it is now. Windows attributes carry no execute bits, so those parts of `unixMode` are simply dropped.

The other shared helper header is also gaining the 7z number and name encoders, but that does not affect this function. Tests should pin down three things. A Windows file with a write bit extracts as writable. A Windows file whose mode lacks all write bits extracts read-only. A Windows folder is recognised as a directory from its attributes, not its flags alone. Default entries should still round-trip their Unix modes unchanged.